There are several separate ways of counting and trimming text by user-visible characters: a content-side helper, a services-side grapheme helper, and a private routine in the outcomes log. They should agree and live in one shared place, so model matching and task guessing measure text the same way everywhere.

Right now this file uses Characters::count to rank model aliases by length in current(), and Characters::prefix to take the first 400 characters of the reply before lowercasing and looking for task words. Pricing does the same with a 600 prefix and capped counts. Savings counts characters for its token estimate, and Outcomes keeps its own QTextBoundaryFinder loop. The services Graphemes helper is ICU-based and already serves Writer and ChatLead. I am moving it to vocabulary, widening it to qsizetype, and giving count an optional limit. With that, it can replace the Characters calls and the Outcomes routine, rather than keeping a third variant around.

In this file the only changes are the include and the two calls. The arguments stay as they are. Pricing passes limits to count, so the capped count must return at most the limit. There is also a fast path: text with nothing at or above U+0300 and no CR is counted as its plain length. A test should check several cases. Alias ranking with combining marks or emoji should count each visible character once. A prefix must never split a grapheme. A CR LF pair should count as one. The limit should cap the result. Whether the old Characters header is still used anywhere needs a look.